When a file's kept range in the batch cutter holds nothing, the batch still writes the whole file and reports no problem. This happens when the start is at or after the end, or when both ends lie past the file's end. An inverted range that cuts out the entire file does fail, but only with a generic engine message. Nothing should be written for such a file. It should be listed beside every other file that failed, with a line that states its range. Today the user gets an output they never asked for and no hint that the range they set was empty.

Right now `keptRange` treats `stop <= start` the same as a range covering the whole file and returns {0, 0}. A reversed or empty range therefore becomes a Conversion of the entire file. The inverted case is handled differently. Its `configure` lambda checks for empty `invertedParts` and returns `kJoinNothingToWrite`, so the problem only comes to light when the job runs. The failure then surfaces through `failureLine(name, code)`, which knows only the name and the code. It cannot say that the range was the cause. The joiner has the same habit of treating an empty kept range as the whole file, and I'm changing it alongside this: it gets its own `addsNothing` and leaves such clips out of the join.

I want one predicate, `BatchCutPlan::addsNothing`. For an inverted file it is true when `invertedParts` is empty. For a normal file it is true when `ClipTimes::holdsNothing` says so. One guard matters here: a stop of 0 means no range was set, which is the whole file and not "nothing". `jobStep` checks the predicate first. When it is true, the step becomes a Join whose `configure` logs and returns `kJoinNothingToWrite`, and it works the same way for both modes. Dropping the step from the batch would also write nothing, but then the file would never reach the window's failure list. Going through the existing failure code path keeps the file named next to the others. The old empty-parts branch inside the inverted lambda then becomes unreachable, so it goes.

`keptRange` keeps only its real whole-file test, and that test now requires `stop > start`. An empty or reversed range then comes back as its clamped ends, with no special case. The expected values in the tests (2.5s–2.5s for reversed 2.5→1) depend on `clampedRange` no longer putting reversed ends in order, so I still need to check that `ClipTimes` gives exactly that. I'm adding an overload, `failureLine(const SimpleData&, int)`. It uses `ClipRangeWords::addsNothingLine` only when the code is nothing-to-write and the file really adds nothing. Every other failure falls back to the name-based line, so that line stays as it was.

The tests should pin down these cases. A start at the end, a start after the end, and both ends past the end all add nothing. No range set and a range inside both add something. An inverted range with start equal to end cuts out nothing, so it keeps the whole file. An inverted range over the whole file adds nothing. The failure line must begin with the file's name. It must differ from the generic line exactly when the file adds nothing. The existing `keptRange` expectations for reversed and empty ranges, and the `invertedParts` expectation for reversed ranges, change to match the new behaviour.